When a filter reads the image in place, its tiles are handed back unchanged before the real output arrives. The row listener counts those pass-through strips as finished rows. It then reports rows too early and signals a change when none belongs. Finished-row reports should count only the tiles written after real output begins.

Today takeBackOutput adds every taken-back tile's pixels into rowPixels_ and advances rowsFinished_ once a row has reached the document width. It treats any later write to a finished row that differs as a reason to call stopListening. With an in-place read, the first strips copy the document back as it was. Those strips cover the full width, so every row looks finished. The real tiles then rewrite those rows with new pixels, the mismatch check fires, and the listener hears rowsChanging. That is wrong.

My plan is to track whether any tile has changed something yet (changeSeen_). Until then, takeBackOutput compares each row until one differs, noting whether this tile does. When the first changing tile arrives at rows already covered, I reset the counts and start again. I split rowsFinished_ into rowsCovered_ and rowsReported_, so that the unchanged coverage and what the listener has actually heard are kept apart. stopListening should still set listenerStopped_ even if nothing has been reported, but it should only call rowsChanging when rowsReported_ is above zero. The test should pin down an in-place run: two unchanged strips and then two filled tiles give finished rows {4, 16} and no changing call.